A restore run inside a memory control group can be killed by the system when its --out directory is on a tmpfs such as /dev/shm. Files written there stay in memory that the group holds and cannot give back without swap. The group's usage reading also counts tmpfs files as page cache the system can reclaim when the kernel keeps them on its file lists. The restore then believes it has far more room than it does. Usage should count tmpfs files as held, whichever lists they are on. A restore writing to an in-memory file system should budget for what its files keep in memory.

Today group_used starts from what a group holds, from its memory.stat or, failing that, its usage file. From that it subtracts the file pages on the active and inactive lists that are neither dirty nor under writeback. It treats them as page cache the system can drop at once. That holds for files on a disk but not for a tmpfs. Its pages are shared memory that only swap can take. Under cgroup v2 the stat can show them on the file lists. Take a group with 10 MiB of anon, 80 MiB of file, 64 MiB of shmem and 16 plus 64 MiB on the file lists. It currently reads as holding about 10 MiB. The real figure is 74 MiB, because only the 16 MiB of clean cache can go.

My fix is to cap what can be given back at the group's whole page cache less its shared memory. For v2 that is file less shmem, and for v1 it is total_cache less total_shmem. Both names go into ControllerFiles beside the existing keys. I prefer this to removing shmem from the list sums. The kernel may keep those pages on the anonymous lists instead, and then removing them would take them off twice. Capping works whichever lists they are on. In the v1 case with the pages on the active anon list, the list sums already give 16 MiB, and the cap leaves that alone. The same 74 MiB should come out either way. When the cache key is missing, I keep the plain list sum, and a missing shmem counts as zero.

The restore also has to know when its own output lands in memory. I want a keeps_files_in_memory check on a path. The --out directory may not exist yet, so the check should statfs the path's nearest existing ancestor and compare against the tmpfs and ramfs magic numbers. I also want memory_file_bytes, which gives what one written file costs. That is its bytes rounded up to whole pages, plus one page for the file itself. An unknown size, kNone, should stay kNone and not wrap around. The restore request gets a WrittenFileMemory hook so the engine can charge each written file against its budget. The existing cgroup restore tests should skip when the temporary directory is itself in memory. A separate fixture should then cover --out in /dev/shm on purpose.

In this test file the same map-backed reader is built inline twice, and I'm about to need it a third time. So I'll lift it into a reader_of helper that captures the map by reference. Every caller keeps its map alive for the whole test, so the reference is fine.

The new cgroup test should put a v2 group and a v1 group side by side. It should place the tmpfs pages on the file lists in the first and on the anon lists in the second. Both should be expected to read 74 MiB. That pins down that the cap and not the lists decides the result.

The file-system test can only run where /dev/shm is a tmpfs, so it should skip otherwise after reading /proc/self/mounts. It should check /dev/shm itself and a path under it that does not exist yet, and expect a missing path under /proc/self to say no. For the byte counts it should check 0, 1, one page and one page plus a byte against the page size from sysconf, and check that kNone passes through.